The dialog template record types live in resources/ even though they are plain data shapes that the window framework reads. Because of that, the layering check has to carve out per-file exceptions for them. They should sit in the platform UI layer with the dialog code, so the floors stay uniform by folder.

Today the dialog header includes resources/dialog_types.h, and its top comment points readers there for the template format. The floors test keeps a special list that puts resources/menu_types.h, key_codes.h, dialog_types.h and embedded_file.h on floor 1. That list exists only because these record headers sit in a folder whose tables otherwise read the model. Moving dialog_types.h under platform/ui/ puts it on the platform floor by path, next to the dialog that consumes it. That is more honest than keeping an exception entry. In this file I update both the include and the comment, and I keep the includes sorted.

Every other includer has to follow: the shell dialog wrapper, the template table header and the string registry. The exception entries in kFloors go away. The floors test should still pass, and it should flag any file on floor 1 that includes the moved header. The other three headers lose their exceptions too, so I still need to check where they end up and who includes them.